Today, opening the burst camera, the effect editor and save screen, the library screens, the settings area (settings, help, recommended apps, the home screen's notices and banner) or the magic GIF capture brings up only the "not available yet" panel. Only the share composer is actually registered. These screens now exist and should open for real, so the capture → edit → save flow and the rest of the app can be reached.

Right now registerAppScreens registers a single factory, for screens::kShareComposer. Every other name falls through ScreenRegistry::make to a PlaceholderScreen. The burst camera, the editor, the library, settings and magic GIF screens all have view controllers now, so I need to wire them in. Where an area already groups its screens behind a register function, I call that function instead of listing each screen here: editor::registerEditorScreens, registerLibraryScreens and registerSettingsScreens. That keeps this file a short index. The editor probably registers the stylize screen through registerScreenWithArgument, because capture::openEditor pushes kStylizeEditor with an EditSession in a std::any. For that reason the editor's own registration is the right place for it, not here. The two single screens, CameraPicVC under kBurstCapture and magic::MagicGifVC under kMagicCapture, get plain factories. kBurstCapture is wrapped in QString::fromLatin1, while kMagicCapture and kShareComposer are passed directly.

One edge case is a name registered both plain and with an argument. Each register call writes its own map keyed by name, so a later call overwrites an earlier one only within the same map, and a name registered both ways keeps both factories. I still need to check that no area registers a name twice. Tests should check that has() is true for each newly wired name and that make() returns a real screen, not the placeholder. They should also check that making kStylizeEditor with a bad argument falls back to the placeholder.